The progress window can still be closed or minimised on some systems even though it is modal, and closing it (a close box, for example) stops the work even when the operation was opened as not cancellable. Only a real 取消 on a cancellable operation should stop it. The window should show just a title, so unsafe stops can't happen.

Right now the constructor clears Qt::WindowContextHelpButtonHint and Qt::WindowCloseButtonHint one flag at a time. That leaves whatever defaults the window system adds, such as a minimise button on a modal window, and it may not remove the close box everywhere. The bigger problem is in Report. It sets m_cancelled whenever m_dialog->wasCanceled() is true. The `cancellable` argument plays no part in that check. QProgressDialog also reports a cancel when it is closed by means other than its button, probably including the Escape key. So an operation that is not safe to interrupt can still be stopped.

I will set the flags outright: Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That is a title and nothing else, with no close or minimise box. I will also store the constructor's flag in a new member, m_cancellable, and require it before wasCanceled() can set m_cancelled. Fixing only the flags would not be enough, because a close can still get through. Gating in Report covers every path. The header gets the new bool, defaulting to true, next to m_cancelled. A test should check that a non-cancellable window keeps returning true from Report after the dialog is cancelled or closed, and that a cancellable one returns false.